When base-layer pixels change, the view treats the base image's bits as 32-bit pixels without checking its format. It also updates its reduced copies even when the edited rectangle misses the image entirely. Edits outside the image, or a base image that is not 32 bits deep, should leave the reduced copies and the view alone. In-image edits should keep updating the reduced copies and, while zoomed, the view.

Today `layerPixelsChanged` handles the base layer inline. It checks only that `layerRect` is non-empty and `baseFullImage` is non-null. Then it wraps `constBits()` as an `anmSmoothScaler::Image` of `uint32_t`, using `bytesPerLine() / 4` as the stride, whatever the image depth. Before that, it clips the rect to the image. If `baseLevels` still holds that buffer, it calls `update`; otherwise it calls `buildBasePyramid`. Only the zoomed re-render is guarded by `!r.isEmpty()`. So an edit outside the image still reaches the reduced copies, and a non-32-bit image is misread.

I want to move this into its own private member, declared next to `buildBasePyramid` and `renderBaseView`, and leave `layerPixelsChanged` to just dispatch to it. The new member returns early when the clipped rect is empty or the depth is not 32. That one check also covers a null image, since its rect is empty. Building the level-0 wrapper by hand in another place seems wasteful, so I would reuse a pixel-wrapping helper like `pixelsOf`, which probably exists already; I still need to check that. When `port.isFitted()`, I return after the pyramid step, because the edits already wrote the fitted view copy. When zoomed, the shown area is re-rendered with the existing floor/ceil margins, and `stale` is set. Tests should pin down several cases: an out-of-image rect touches nothing, a non-32-bit base is ignored, a replaced layer rebuilds its reduced copies, and a zoomed edit re-renders and sets `stale`.